The document's source-file check only answers yes or no, so when a patch or wave file can't be opened, nobody can say which one. It should also be able to report the first unopenable source path, so users and tests can name the missing file.

Today `CheckSourceFiles` walks `data.m_patches`, then `data.m_waves`, with a small lambda. An entry passes if it is empty or if `OpenRead` on its native path returns non-null. The walk stops at the first failure but throws away which entry failed. Another file already has a free `FirstMissingSource` that does the same walk over `kPatchList` and `kWaveList` through `data.List(which)`. It returns the path, but it asks through its own `Files()` accessor and skips entries by `path.empty()` rather than `IsEmpty()`. Two copies of one rule can drift apart.

I'll make the path-returning walk a static member of `CTernFileDocument` and declare it in the header. It will use `CDomain`'s file system and `IsEmpty()`. `CheckSourceFiles` then becomes "the result is empty", so the bool and the path can never disagree. I'll delete the free helper and point its callers at the member. Order stays patches first, then waves, each in list order. Tests should check three things: a missing wave is reported by its path, empty entries are skipped, and when every file opens the result is an empty string and `CheckSourceFiles` is true.